The cancellation test for the bulk-edit dialogs runs every dialog on both SQLite and MariaDB, once for cancelling during the write and, where the dialog supports it, once for cancelling at the commit. On MariaDB most of these rows repeat the same write path, since the dialogs share the write of the change record. Only the price change and the replacement write on their own. The MariaDB rows should cover each of the three ways of writing once, which keeps that part of the suite shorter without losing coverage. SQLite should keep every dialog.

Today bulkCancelled_data loops over every entry in kBulk, over the two cancel moments (skipping the commit moment when the entry has no whole check), and over both backends, SQLite and MySQL. Every dialog therefore gets one or two MariaDB rows. Each needs a server-backed database, and probably costs far more than its SQLite twin. Yet the cancellation logic on MariaDB differs only by how the dialog writes. Most dialogs go through the shared write of the change record, while the price change ("+10%" on StartPrice) and the title replacement have writes of their own. Testing the shared path once, and each distinct path once, already tells us all the MariaDB side can tell.

I want each Bulk entry to say whether it should also run on MariaDB, with a default of false so the untouched entries drop out of MySQL. I set it to true on three entries: the price one, "Format und Laufzeit" as the representative of the change-record write, and the replacement entry whose whole check counts titles LIKE 'Ding %'. I pick "Format und Laufzeit" because it is the first dialog using the change record and it has a whole check, so it exercises both cancel moments there. The price entry has no whole check today. Setting the flag on it means giving the whole member an explicit empty value first, since aggregate initialization is positional. Its MariaDB coverage stays limited to cancelling during the write. The atCommit skip still runs before the backend loop, so this holds without extra handling.

A per-entry flag seems better than hard-coding names or indexes in the data function. A filter like that would silently break when kBulk is reordered or renamed. The flag sits next to the entry it describes, with a comment saying why. The backend loop needs braces now that it holds the skip and the newRow call, and the skip only fires for MySQL, so SQLite rows remain exactly as before. I also extend the comment above bulkCancelled_data to name the three MariaDB write paths, so a reader knows why only those rows exist.

The rows that remain should pin down the same outcome as before. On MariaDB, cancelling during the write keeps nothing of the change, and cancelling at the commit keeps it whole and reports that "Abbrechen" came too late. Afterwards it is worth checking the generated row names: exactly three entries produce MySQL rows (five in total, counting the commit-time ones for the two with whole checks). Every entry should still produce its full set of SQLite rows.